The robot controller simulator can only answer commands over TCP or a pseudo-terminal. It cannot stand in for the controller's shells, its file storage, its FTP daemon, XModem uploads and downloads, or SECS-I framing. So host code that transfers files or talks SECS-I cannot be tested against it. I want the simulator program to offer all of these, with startup options to choose the shell version, a store folder, the FTP port (or no FTP), and SECS-I. I also want it to shut down cleanly on SIGINT, SIGTERM or SIGHUP, so no FTP process or temporary folder is left behind.

The main program reads a small set of options: the transport, model, version, baud, lfcr and refusal prompt. It builds a TSimServer, prints the listening line and runs the poll loop until "quit" or until stdin closes. A signal would just kill it, which was fine while the server held only sockets and a pty. Once there is an FTP child process and a temporary store folder, being killed leaves both behind. The header comment and usage text describe only the old behaviour.

The server and model work mostly lives elsewhere: StartFtp, SetSecsi, WatchStop, the shell modes, the file store and the XModem peer. So in this file the job is wiring. I parse the new options, build the store, seed it and hand it to the model, then start FTP only on TCP. StartFtp throws a logic_error without TCP or without a store. That means the order matters: the store must be set before StartFtp, and ListenTcp must run first. The header comment should become the reference for all the options and control commands, including xfault, secs and the stats variants, because testers read this comment first.

For the signals I considered a plain handler that sets a flag. But poll can be interrupted and restarted, and the loop just continues on EINTR, so a flag could sit unnoticed. A signalfd is better. I block SIGINT, SIGTERM and SIGHUP, then hand the descriptor to WatchStop, which the loop polls. When it becomes readable, quit_ is set and the loop ends normally, so destructors stop the FTP child and remove the temporary store. I block the signals before the server is constructed, probably so a child forked later inherits the block instead of dying on the terminal's Ctrl-C. If sigprocmask or signalfd fails, TUniqueFd is invalid. Then I skip WatchStop; if sigprocmask failed, the program behaves as before, killed by default handling, but if signalfd failed, the three signals stay blocked. That is an acceptable fallback. The fd object lives for the whole try block, so it outlives Run.

Option parsing has to stay strict. --ftp-port uses the same 0 to 65535 check as --tcp, so I factor out a PortNumber helper and use it in both places. --shell-version accepts exactly one decimal digit, since ".ver" reports that digit and the model tests expect version 4 and higher to behave differently. --store rejects an empty value. --no-ftp and --secsi take no value, so they go beside --pty and --lfcr, ahead of the hasValue check. Otherwise a trailing --secsi would be rejected. With an empty store option I use the default-constructed TFileStore, which is the temporary folder. "System.cfg" and "KPLSAVE.MAC" are written by Seed when missing, and a user-given store is kept.

Some edge cases. --ftp-port with --pty is accepted but ignored, because FTP only starts on TCP. The ListeningLine still reads "LISTENING PTY <path>". With --no-ftp the TCP line has no FTP part, which keeps older scripts that parse "LISTENING TCP <port>" working. --ftp-port together with --no-ftp is accepted, and the later check on options->ftp decides. That matches the usage text "[--ftp-port P | --no-ftp]" closely enough.

For tests, a launch test should start the binary with defaults and expect "LISTENING TCP n FTP m". A run with --no-ftp should expect no FTP part. The parser should reject "--shell-version 10", "--ftp-port 70000" and "--store ''". Sending SIGTERM should make the process exit with status zero and remove the temporary store folder. The "store" control command reports that folder, so the test can record it first and check it is gone after.